When labels are placed in a sampled hash table so that a query can find them within a given reach, a bucket the query reads only in part can be left in a bad state. Its counter may end up covering a stale slot, either a label from before the last clear or a zero in a bucket never filled. That makes a label valid that nobody offered and can store the new label twice. Placement must never make a stale slot valid. This needs a test that pins it down, because results after a clear would otherwise quietly include old labels.

`placeWithinReach` takes query buckets, labels and a reach, and writes each label into buckets the query reads so that a later read of `reach` labels finds it. `clearBuckets` resets the counters but probably leaves the slot contents as they were. So after a clear, the slots past a bucket's counter still hold old labels, or zeros in a table that was never filled. Only the counter separates valid slots from stale ones.

The hazard comes when a bucket is read only in part and still has a free slot. If placement writes into a slot the query reads and also advances the counter, the counter moves past a slot that was never rewritten. That stale slot becomes valid and the label sits in the bucket twice. The right placement puts the label into the free slot just past the counter, beyond what the query reads, and nowhere else in that bucket. In the first case below, that means the slots go from 1, 2 to 1, 2, 7. A query reading one label then does not find 7, and that is the expected outcome.

A bucket that is full and read whole is different. There is no free slot, so the label must replace a slot the query does read. The expected values I want to fix are 1, 7, 3, 4 in the first table and 5, 6, 7 in the second, with a query of reach 5 finding 7. That case keeps the rule from being overdone: it must not stop a full bucket from taking a copy.

I'll write one table-driven test with three cases. The first has stale labels sitting behind the counter. The second is a table never filled. The third mixes a full bucket with a partly filled one across two tables. Each case offers its stale labels, clears, offers the valid labels, and places label 7 once. Then it checks each bucket's valid prefix, which is the slots up to min(counter, 4), and prints the counter on failure. It also checks whether `readBy` at that reach finds 7. It uses the existing helpers `offer`, `bucketSlots` and `readBy`, and routes other tables' offers to bucket 3 so they do not touch bucket 1. The placement code itself still needs a look to confirm it meets these expectations.